Every auto-save of a project rewrites the whole record into the local project database, and each layer surface sits inside that record as a PNG data URL. Changing a single layer therefore means writing megabytes again, and a surface used by several projects, or by a duplicated one, is stored once per project. Surfaces should be stored once, shared between projects, and written again only when their content changes. Surfaces that no project uses any more should not pile up. A kill at any moment must still leave every project whole. Databases written by earlier versions, whose records hold their surfaces inline, must still open and load.

Today `save` is a single upsert into `projects` that stores the whole record blob. Each layer surface lives inside that blob as a base64 PNG, so an auto-save after a small edit rewrites everything. The existing crash test, KilledWriterLeavesEveryProjectWhole, pins down that a writer killed mid-save leaves every row whole, but it only uses self-checking records with no surfaces. I'm moving surfaces into their own table keyed by content hash, with a link table from project to hash. A stored record then names a surface as "vl-surface:" plus the hash, and `load` swaps each reference back for a PNG data URL. The schema goes to user_version 2.

A save now touches several tables: it forgets the project's links, inserts any surfaces not already held, links the ones it uses, writes the row and drops surfaces nobody links to. All of that has to be one transaction, or a kill could leave a record pointing at a surface that was never written or was already dropped. The crash test is the main thing to extend. I'll run it twice, once with inline records and once with surface records. A new writer mode saves projects that each carry one surface shared by the whole round and one of their own, both derived from seeds named in the record. The check rebuilds the expected loaded record from those seeds, putting the data URLs in place, and compares bytes exactly. After each round the surface count must be at most twice the number of projects, which pins down that the cleanup keeps pace even under kills.

I'm choosing hash-keyed sharing over storing surfaces per project, because duplicate and the shared-surface case should cost nothing extra. The catch is reference tracking. `duplicate` has to copy the links, and `remove` has to drop the row and its links and then collect unused surfaces. A dedicated test needs to cover this: two projects sharing surface 50 give three surfaces in total. After copying "a" and deleting it, three surfaces remain. After deleting "b", two remain, and the copy still loads whole. Saving the copy with a changed own surface keeps the count at two, so the old surface goes in the same save.

There is one edge case. A record whose surface is missing, because the caller passed only some of its surfaces, should still load with the raw reference in place rather than fail. The reader can then refuse it. I'll assert that the loaded bytes still contain "vl-surface:" plus that hash.

Backward compatibility needs its own test. I'll create a version-1 file by hand with sqlite3 directly: just the `projects` table, user_version 1, and an inline record. Then I'll open it with ProjectDatabase, check it is open, check the old record loads byte-identical, save a new surface project, and check the old one is still untouched. This relies on the schema using CREATE TABLE IF NOT EXISTS, so the existing table stays and the new tables are added. The test file now needs sqlite3.h for this.

Elsewhere, `openSqliteFile` gains a page-size argument, set to 64 KiB for this database because surfaces are megabyte blobs. It only applies to a new, empty file. The `save` signature takes a vector of StoredSurface with an empty default, so existing callers keep working. `saveProjectData` probably needs to pass surfaces through too. The code that builds records also has to lift the surfaces out and hash them, and that still needs a look.